The filesystem helpers can copy a whole directory, but they cannot copy only the paths that match a wildcard or report how many files were copied. They also cannot merge one tree into another by moving entries, or produce a hex dump of a byte range of a file. Callers need all three without writing their own directory walks.

The header declares the fs API: load, save, copy file, copy dir, rename, remove, and the ASCII and encode helpers. It has no filtered copy, no merge move and no hex dump, so I am declaring three new entry points beside their neighbours. The filtered copy keeps the gen__fs_copy_dir argument order, then takes the wildcard and an optional count pointer. The merge takes the destination first, unlike copy and rename, so the prototype must make that order clear. The hex dump returns newly allocated text and the longest line length. Negative first and last mean the start and end of the file, and a negative bytes_per_line means 16.

The wildcard is tested at every level, including the source root. So "*.txt" applied to a directory named src copies nothing and creates no destination. Tests should pin the counts of 3 and 0, that dst2 is absent, the merged contents, and NO_PATH with "cannot stat" when the destination is missing.